HTTPS requests fail with certificate verification errors on systems where libcurl's built-in CA bundle path doesn't exist. This is typical when the binary was built on one distribution and runs on another, or in minimal containers. Today the only fix is for the user to set SSL_CERT_FILE or SSL_CERT_DIR by hand, and the error gives no hint that this is needed. The client should find the system's CA certificates on its own wherever they usually live. When none can be found, the failure message should tell the user to set SSL_CERT_FILE or SSL_CERT_DIR.

Right now HttpClient::post turns on peer and host verification. It then passes CURLOPT_CAINFO and CURLOPT_CAPATH to curl only when SSL_CERT_FILE or SSL_CERT_DIR is set and non-empty, using a small env helper. Otherwise libcurl falls back on whatever CA paths it was compiled with. If those paths don't exist on the running machine, verification fails. The user then sees only curl's own error text, which doesn't point at the missing trust store.

I want to separate finding the trust store from the request code. A new find_trust_store function will take the raw SSL_CERT_FILE and SSL_CERT_DIR values plus a list of default candidates. It returns a file and/or a directory, and an empty field means nothing was found. Keeping this as a pure function in its own trust_store header means I can unit-test it without doing network calls. I could keep the env-only approach and just improve the error message, but that still breaks for users who never set the variables. So the env helper goes away. I also set both CAINFO and CAPATH on every request, passing nullptr when a field is empty, so the choice is explicit and doesn't depend on the compiled-in default. The header comment in the client's interface needs to say that verification now uses this trust store.

Edge cases: empty environment strings should probably count as unset, which is how the old helper treated them. The search also needs to handle a file that exists alongside a directory that doesn't. The extra hint goes only on CURLE_PEER_FAILED_VERIFICATION when both fields are empty. Tests should cover several things: environment values win over the candidate list; empty values are ignored; the first candidate that exists is chosen; and no match gives empty fields.